The app now needs Google sign-in and sign-up commands, `auth_google_login` and `auth_google_register`. Nothing checks how app startup wires them up for each configuration, so a machine can end up half set up without anyone noticing. What I want pinned down is the behaviour on a machine without a complete Google client ID and secret. Both commands should refuse with the Spanish "not configured" message. Creating an account should ask for a connection to the TARVEL NOVA server when there is no cloud database. When a cloud database does exist, creating an account should fall back to the "not configured" message.

The setup tests start the app into a `StateRegistry` with a given environment and then run commands through a real `Dispatcher` using the `call` helper. Today `call` always sends `Json::object()` as the arguments. That works for the commands tested so far. The Google commands read fields, though: `remember` for login, and the whole business form plus `remember` for registration. With empty arguments they would be rejected during argument parsing, before the behaviour I care about runs. So `call` gets an optional `Json args` that defaults to an empty object. Existing calls stay as they are, and new ones can pass a body.

The new test is about wiring, not the OAuth flow. Setup should register the registration state and point it at the same `AuthService` instance the registry holds. Its account store should be present only when the configuration gives a cloud database. I include a case where `POS_API_URL` and `DATABASE_URL` are both set and expect no account store there. This matches the earlier test, where a web API changes what setup builds. The case with only `GOOGLE_CLIENT_SECRET` plus `DATABASE_URL` expects the store to be present, so accounts depend on the database and not on Google credentials.

The credential edge cases are nothing set, a client id alone, a secret alone, and an id with a whitespace-only secret. In all four, sign-in should report "El acceso con Google no está configurado en este equipo." Setup drops the secret through `non_blank_env`, so a blank secret must count as missing rather than as a value. None of the cases has both halves. That is deliberate: with real credentials the client would try to open a browser and make HTTP calls, which a setup test must not do.

For registration the expected message depends on the accounts. Without a cloud store it should be "Para crear una cuenta necesitas conexión con el servidor de TARVEL NOVA." With one it falls through to the "not configured" message. This probably means `register_with_google` checks for the cloud store before it checks the Google client. I still need to confirm that order, and the test will hold it fixed. The form I send fills every field the command reads, with `taxEnabled` and `remember` as booleans. That way any rejection comes from the command body and not from input validation.

Each case runs under `SCOPED_TRACE` with its own registry, the same pattern as the existing table-driven test. The new include for the registration state header is the only other edit this file needs. Setup and command registration are already handled elsewhere.